The screen resolution preference is passed to the screens exactly as it is stored. A property file, the property server or a QML write can hold a size no display could show, such as 0 x 0, 1 x 1, 479 wide, or something near four billion, and the layout then receives it. Such a size should never be taken. The shown size, and the stored preference with it, should stay at the last size that could be shown, or at 1024 x 600 when there has been none. That way the next start and the other components see a usable size too.

Today the facade holds no size of its own. In the constructor, on Windows CE, it measures the first screen. Everywhere else it uses kDefaultWidth and kDefaultHeight. It then calls model_->setScreenResolution, where a stored size wins. screenResolutionWidth and screenResolutionHeight read the model on every call. The subscribers emit whatever the model holds when the posted call reaches the GUI thread. The setters write and emit any uint. Nothing checks the value at any point, so a bad file entry or a remote write goes straight to QML.

I want explicit bounds in the header. kMinWidth is 480 and kMinHeight is 272, which is the compact display the screens are laid out for. kMaxSide is 16384, the largest side a window can have. A side counts as showable if it is at least its minimum and at most kMaxSide. I considered clamping, but a clamp would turn 100000 into 16384 and 479 into 480. Both are sizes nobody asked for. Going back to the last shown value is more predictable.

To have a "last shown value" at all, the facade has to keep one. So I add width_ and height_, start them from the defaults or the CE measurement, and make the getters return them. One helper reads the model property. If the value is showable, it takes it into the cached field. If not, it writes the cached value back into the property. The write-back matters: the stored preference then holds what is actually shown, so the next start and other readers of the model agree with the screen. The constructor runs this check after setScreenResolution, so a bad stored size is corrected right away.

Width and height are checked independently. A stored 479 x 272 gives 1024 x 272, and 480 x 271 gives 480 x 600. The test table should pin exactly these cases. It should also cover 0 x 0, 1 x 1, the exact minimum 480 x 272, 1920 x 1080, 4294967295 x 600 and 100000 x 100000.

Values set from the server's reader thread arrive through emitOnGuiThread, so the check runs on the GUI thread. That is what keepShowableSize is documented to require. Each subscriber now runs the helper and emits only when the value was taken. When it puts a bad value back, setValue notifies again, that second delivery finds a showable value, and it emits. So QML sees a signal only with a showable size, once the size is back. The QML setters reject an unshowable value outright: no model write and no signal. This keeps the existing double signal for a real change as the header describes it. A side effect is that a QML write of 0 goes through no posted delivery, and after it the value is unchanged.

The tests rebuild manager, model and facade for each stored case. For every case they check both the facade property and the model's getValue. Then, from a separate thread, they write "0", "70000" and "479" as strings after setting the width to 480. After delivering the posted calls, the width must still be 480 in both places, and every signal the spy caught must carry 480. Finally, a QML write of height 0 must leave 600 in the facade and in the model.